Mounting an archive reads every member whole into memory, so a large archive costs that much before anything is shown. LHA archives made by DOS archivers cannot be read at all in a UTF-8 locale, because their CP437 names are rejected. Links inside archives are dropped. A member whose name cannot be read disappears without a word, and damage found after the first file goes unreported. Mounting should read only what the volume needs at start and fetch a file's bytes when it is opened. It should also read DOS LHA archives, keep links, and tell the user about unnamed files and damage.

At the moment `read_archive` walks the headers and keeps only regular files. For each one it drains the data through an inline block loop into a `Collector` and stores `bytes.bytes()` on the `ArchiveFile`. Everything the volume will ever serve therefore sits in memory from mount onwards. Hard links and symlinks are skipped by the `AE_IFREG` test. A null pathname drops the entry. When `next_entry` fails after the first file, the loop breaks quietly, and only the first failure gets a message ("damaged archive (...)"). `summarise_archive` has the same shape, and the module exposes just `read` and `summarise`.

The LHA problem comes from how libarchive handles names. It turns LHA names, which are raw bytes, into wide characters. A DOS name in CP437 cannot make that trip in a UTF-8 locale. For a folder name the reader reports "Pathname cannot be converted"; for a file name it fails with no message at all. I won't guess the charset up front, and I won't convert every archive through iconv. Instead I read normally. If the stop happened in an LHA archive with that message or with no message, I seek the descriptor back to 0 and read again with the `hdrcharset` format option set to CP437, which converts those names to UTF-8 as 7-Zip does. `open_archive` takes a `dos_names` flag. `summarise_as`, `read_archive_as` and `read_file_as` report through `retry`, and thin wrappers do the second pass, with `summarise_archive` and `read_archive` doing the rewind first (`read_file_as` rewinds by itself). Before that pass `summarise_archive` resets the summary and `read_archive` resets the reading and clears the error, so nothing from the failed attempt leaks in. If the rewind in `summarise_archive` or `read_archive` fails, the first error stands.

For memory, the mount pass keeps each file's length and kept tail (`stream_size`, `kept_tail`) in a single reused `Collector`. It records the member index, so that a new `read_file` can reopen the archive, walk to that member and read the head up to the stored tail. If the entry found there is no longer a plain regular file, the answer is "the archive has changed". If the data runs short, the read counts as fatal. When no tail was kept, the member is read whole under `ARCHIVE_OPEN_BYTES`, again through `count_expanded`. I'm pulling the block loop out into a `read_data` template that takes a sink, so the mount pass and `read_file` share the handling of sparse holes. Zeros for holes now go through the sink and count toward expansion like any other byte. Members that `never_art` picks out are not expanded at mount, but only for a ZIP with at most one filter. There the reader seeks past data cheaply; a compressed stream or a solid block gets expanded even when skipped, so for those formats deferring saves nothing.

Links are gathered with their target and whether they are hard, and handed to `resolve_links` after the walk. An entry with no readable name is kept under `UNREADABLE_NAME` and counted in `reading.unnamed`. `next_entry` now always fills `error`, adding the "damaged archive" prefix only when nothing has been read yet. A later failure, or a fatal read in the middle of a member, is kept as `damage` and passed to `note_reading`, which probably feeds the note the front end prints before start. "First" now also has to account for links, so an archive holding only links still counts as read.

Other parts need to move with this: the module struct gains `read_file`; the front end keeps the descriptor and the module for the life of the mount; the staged-folder path keeps its entry files so they can be read when opened. `ArchiveFile` probably needs `member`, `size` and `tail_known`, which are worth checking in the shared header.

Tests should cover a DOS LHA with CP437 file and folder names, which must come out as UTF-8; a hard link and a symlink appearing as files; bytes from `read_file` matching the original for a member with a kept tail, for a deferred ZIP member and for a sparse file; an archive truncated after a few members, which keeps those members and reports the damage; and a member swapped for another type, which gives "the archive has changed".